When an analysis is handed to the root–ending agreement check without some of its variant attributes filled in, those attributes sit in a bare default state instead of holding an empty string. They should read as empty text so the check gives the same result as with explicit empty values.

Today EntradasConcordancia leaves ClaseVerbo, ConxugacionDesinencia, ConxugacionVerbo, Pronome and Persoa default-constructed as Variante. The integer and bool members already get explicit defaults. An untouched Variante is probably a null or empty-variant state, not a string. So code in the agreement check that compares or reads these as text may treat "never set" differently from "set to an empty string". I'd rather fix this once, with default member initializers that make each Variante hold QString(). The alternative is to make every caller or the check itself special-case the null state, which is scattered and easy to miss. For consistency I also spell out = {} on the plain QString members, which changes nothing for them.

The struct should stay an aggregate, so callers that fill only some members with brace initialization get the empty-string defaults for the rest. That needs a look at the language standard in use. A test should pin down two things: a default-constructed entry's Variante members hold empty strings, and the check returns the same verdict for a default entry as for one with those fields set explicitly to "".